Several test fixtures each carry their own way of setting an environment variable for a test and putting it back afterwards: a header class, a local ScopedVariable class, and hand-written save/restore in SetUp/TearDown. These copies can drift apart. Tests should share one helper for this behaviour.

This header defines quillmark::testing::ScopedEnvironment. It saves the old value with getenv, sets the new one with setenv, and on destruction either restores the old value or unsets the variable. It is non-copyable. Elsewhere, the same logic appears as a ScopedVariable class, which is not marked non-copyable. Several dialog fixtures also keep an optional or map of saved values and restore them in TearDown. I am moving the single implementation into support/scoped_environment.h under testsupport. This header then becomes a using-declaration, so code that names quillmark::testing::ScopedEnvironment still compiles unchanged.

In the fixtures I replace the SetUp/TearDown bookkeeping with members that follow TempDir dir_, since they are initialised from dir_.file(...). Moving the setting out of SetUp means the variables are now set during construction, and they are restored at member destruction, after TearDown rather than within it. That ordering needs checking wherever TearDown may still rely on the variable. If a variable was unset before the test, it should still end up unset afterwards, as it did before. A test should confirm that.